The compressor runs on one thread, so packing large inputs takes as long as one core needs, even on machines with many cores. It should be able to use several threads. The packed output must stay the same byte for byte whatever thread count is chosen, so archives stay reproducible and tests stay stable. Memory must stay bounded and within what the compressor states it needs, with one thread or with more. Entry boundaries must keep working as they do now: matches never cross entries, empty entries are handled, and each entry's bytes are handed out as soon as they are final.

Today the block coder in this file works directly on the whole encoder state, LzEncoder. The parsers push tokens into it as they go. In CloseChunk it decides whether a chunk joins the pending block, then resets e->Price and e->AverageLiteral from the block's counts. The parser reads those prices back to price its next steps. Entry tracking uses e->ParseEntry, which the parser moves forward. So every parse step depends on everything coded before it. That tie is what keeps this single-threaded: a stretch of input can't be parsed until all earlier ones are parsed and coded.

I want each stretch of input parsed on its own, with only its bytes, its history and where entries end in it. The parser then writes a list of step words: literal runs, length and distance pairs, and chunk ends. The coder plays those lists back in stream order. To do that, the coder needs its own state, a BlockCoder. It holds a pointer to the setup, its own stream position and current entry, the repeat-match state and prices it picks symbols with, the entry ends still ahead, and the pending block and chunk. CodeSteps rebuilds the tokens: literals come from the data pointer as it advances, and match tokens come from ChooseSymbol under the coder's own Match and Price, with Record keeping the match state current. Which symbol a match gets therefore depends only on the coder's sequential state, never on which thread parsed it.

I could keep one shared encoder state and lock around it. Then the parser would still read prices that depend on timing, and the output would change with the thread count. That is exactly what has to be avoided. Instead I'll pull the join decision out into ChunkJoinsBlock and the block prices into PricesOfBlock. The parser's own model can then make the same choices from its own counts, without reaching into the coder. The coder still refreshes Price after each chunk, because ChooseSymbol needs it. The average literal price is only needed by the parser now, so the coder computes it and ignores it.

Entry ends need care. CloseEntry appends an end, and PassEntryEnds moves the entry forward for every end at or before Pos. This handles several entries ending at the same position, including empty ones. The first entry is read non-solid and must start with a table set. If it is empty (end 0 and it is the only entry so far), it gets a set that names only the switch symbol. AddToken stamps each token with the current entry after passing ends, and it closes a chunk when it reaches kMaxBlockTokens. HandOutReady falls back to the coder's Entry when nothing is pending. Census fields move to Setup->Census. SegmentsCut becomes a per-stretch counter on the parser side, since several threads can't share a counter without a race.

Elsewhere, the driver needs to cut the input into fixed stretches, run parsers on workers, and feed CodeSteps in order. The optimal and lazy parsers have to work on a stretch view and a model instead of LzEncoder. BlockCoderBytes should count the two reserved token vectors so the memory figure still holds. I also need to check that the parser's model makes the same chunk-end choices the coder expects.

Tests should pin down identical output for one thread and for three on mixed corpora. They should cover entries that end exactly at a stretch boundary, empty first and middle entries, and the memory bound checked with both thread counts.